When a client asks for a later piece of a file before the first piece has finished opening that file, the read goes wrong. The early request is answered as though the client had not started from the beginning, and the read the first piece is starting appears to be lost. Such a request should instead be refused as out of place, and the read should carry on, so that the first piece and the piece after it still succeed. The tests around slow pieces should also clean up after themselves when they fail, and should never wait forever.

Today the piece lambda in folder_import_read takes the slot's lock and then checks whether the read has a file. If it has none and the offset is not zero, it refuses with start_from_beginning. Only after the file is opened does it compare the offset with the read's position. So the answer a request gets depends on whether the first piece has got as far as storing the opened file. A request for offset 1 MiB that arrives before that point gets start_from_beginning. One that arrives after gets unexpected_position. The first answer probably tells the client that the read is broken, even though nothing has failed. The new test's own comment says such a request must not end the read the first piece is starting.

The fix I want is to compare position with offset straight after taking the lock, before looking at the file. A piece that comes early is then always refused with unexpected_position, whether or not the file is open yet. That fits a read whose position is still zero. I keep the start_from_beginning branch, but it now only applies when the position already matches a non-zero offset and there is no file. That happens when an earlier read failed and the file was reset, so its comment should say "reading failed" rather than "opening failed". I could special-case a pending opening instead. But moving the check is simpler and covers every early request the same way.

To test this, I need to be able to stall the first piece before it opens the file. The piece_read hook currently runs after opening and while the lock is held, so it cannot stall the first piece before the opening. I'll move the hook to the very start of the piece, before the lock is taken. Then the stalled first piece leaves the lock free for the early request. The header comment for set_piece_read_for_testing needs to say that the hook now runs as each piece sets out, before it takes its read's lock. The existing test, ASlowPieceDoesNotHoldUpCloseOrAbort, still sleeps inside the read path, so I expect it to keep checking that row.end() does not wait for the slow piece. That is worth re-running to confirm.

For test hygiene, I'll add a small RAII guard that installs the hook and clears it in its destructor. Then an ASSERT that bails out early does not leave a slow hook behind for later tests. The existing unbounded spin on `begun` becomes a bounded wait_until helper with an ASSERT, so a broken hook fails the test instead of hanging it.

The new test writes a file of two pieces. It makes only the first hook call wait, up to a bounded deadline, for a go-on flag. It starts the offset-0 read on a thread and waits until the hook has been entered. It then issues the read at offset 1 MiB, releases the flag, and joins. It should pin down three things: the early read's error is unexpected_position, the first read succeeds, and a following read at 1 MiB succeeds with a full mebibyte. The last check is what proves the read survived.